The Options page has a Shelf tab but offers no reader settings, so reader preferences cannot be changed there. Add a Reader tab whose Format group can read the currently open book another way. Also, the screenshot tour should be able to capture that tab.

COptionsPage today holds a QTabWidget and one CShelfOptionsPage, and it exposes that tab through ShelfOptions() so callers can reach it. I am adding a second tab member, reader_, with a matching ReaderOptions() accessor. The screenshot tour needs that accessor to switch the tab widget to the Reader tab before it saves the shot. I forward-declare CReaderOptionsPage and CReaderView, the same way CShelfOptionsPage is declared, so the header stays light.

The Format group acts on the book open in the reader, so the page needs a pointer to that view. The page is built in CMainFrame::CreatePages, and the reader already exists there. I considered passing the view through the constructor, but a setter, SetReaderView, leaves the existing constructor signature alone. The view may be null, so the page must cope with that.

The Reader tab probably subscribes to the reader's bookChanged signal to refresh the Format group. That signal fires on Open, Start and Reopen, and after a picture move. The remaining work is in the implementation file: create the tab in the constructor, and wire it up in SetReaderView. A test should check that the Format group reflects the current book and that it empties or disables when no book is open.